The whole-body check on LZMA-compressed SWF files trusts the header too far. A fuzzer found a 40-byte file whose header claims a 4 GiB movie and an enormous dictionary, and checking it makes the decoder try to reserve gigabytes of memory. A few header bytes should never be able to force that. The check should turn such files down as broken, and a real movie with the same lying header should still be measured correctly when memory is tight. The fuzz input should also become a permanent seed.

Right now SwfUncompressedLength hands LzmaBody a dictionary cap of std::max(info->declaredLength, 1). The declared length comes straight from the header and can be as large as 0xFFFFFFFF. That means the decoder's dictionary is sized by a number the attacker picks. The fuzz case pairs a 4 GiB declared length with a huge dictionary in the props bytes, and the decoder then reserves memory in proportion to that claim. Capping the declared body length elsewhere would not help, because the dictionary size is the real cost.

My plan is to clamp the cap between 1 and a fixed maximum, kMaxLzmaDictionary, set at 256 MiB. I'll document it next to kChunk. A movie that really needs matches farther back than that will fail as broken instead of being decoded. I accept that; it is rare and it fails in a visible way.

The test needs to pin down two things. First, the fuzz bytes must come back as nullopt. Second, a real LZMA movie whose declared length at offset 4 and dictionary field at offset 13 are set to near-maximal values must still give the same length as the unmodified movie. For that, I'll run SwfUncompressedLength under a 1 GiB RLIMIT_AS so that a gigabyte-sized reservation would fail. I'll restore the previous limit straight afterwards. Under AddressSanitizer, shadow memory needs unlimited address space, so that part has to be skipped there. I'll also add the bytes to the fuzz seed corpus as lzma-huge-dictionary.swf.